The PDF page code still includes headers by the old folder layout (capture/, print/, shell/, stats/). Now that the sources live under core/estudio, core/motor, core/paginas and gui, these includes no longer match. The PDF page code should build against the new layout like its neighbours.

PaginaPdf's source pulls in ReglasCaptura from capture/, LienzoImpresora, Uprint and Uprint1 from print/, ArchivosSistema and EstudioArchivo from shell/, and Conversiones, Errores and Uanova from stats/. Those headers are being moved and renamed: the study file header becomes core/estudio/ArchivoEstudio.h, the ANOVA one becomes core/motor/Anova.h, and the printer canvas moves to gui/. The sibling files (LineaGrafica, the grabador canvas, the plot source) get the same treatment, so this file has to follow or it stops compiling.

Uprint and Uprint1 probably map to core/paginas/PaginasLaser.h and PaginasTinta.h. I still need to check that each symbol this file uses exists under its new name, because only the paths change here, not the code. I keep the includes sorted alphabetically, as LineaGrafica and the plot source do. One test is enough: the build plus the existing PDF output tests should pass unchanged. That shows the move altered no behaviour.